A newer generation of search dialogs, the multi-select kind, has to build its own search query and arrange the search panel its own way. The shared base dialog cannot do either today: it only offers "apply the search and reopen", and its panel layout is fixed. Subclasses need both opened up.

Today WordSearchDialog::applySearch does everything in one step. It takes Query->sql(), puts the condition from the field combo, operator combo, text and caseMode() between the markers through replaceCondition, and calls reopenWith. A subclass that wants to add another line can't get at the statement in between. That line is probably the situation filter, which has to extend the WHERE condition. So I split the work: a const statementWithSearch returns the lines with the condition in place, and applySearch just reopens on that. Behaviour for current callers stays the same. Rebuilding searchCondition in each subclass would mean copying it, so I don't do that.

For the layout, searchPanelLayout only hands out m_panelLayout. The multi-select panel needs a different arrangement. I add clearSearchPanelLayout, which deletes the layout and nulls the pointer. Deleting a QLayout does not delete the widgets it managed, so the controls survive. After this, any code that uses searchPanelLayout must cope with a null pointer, and that still needs checking.

A test should confirm that statementWithSearch matches what applySearch reopens. It should also confirm that the panel's combos and edit still exist after the layout is cleared.